The export-bmp command works out on its own how each frame becomes 8 bits: the effective bits spread over 0..255, or automatic contrast that clips the outer half percent at each end. It also keeps its own wording for bitmap save failures. Other programs built on the library cannot get the same mapping or the same messages without copying that code, and copies drift apart. The library itself should offer the 8-bit mapping of a sequence record's frames and the text for each bitmap save code. The command should then use them, with output and messages unchanged.

Today the command carries two private pieces. ValueMap builds a lookup table of 256 or 65536 entries. It takes ebitpp as the bit depth when it lies between 1 and bpp, and falls back to bpp otherwise. With automatic contrast it builds one histogram over all exported frames and takes the low point where the running count first exceeds total/200 and the high point where it reaches total − total/200. MapTo8Bits replaces every frame buffer through that table and sets bpp and ebitpp to 8. SaveCodeText turns the legacy save codes into sentences. None of this is really specific to the command. It is a property of the record and of the bitmap writer, so it belongs in the library next to qmGetBitmapFileSize.

I am moving both into the library rather than sharing the command's source with other tools. A source file can only be reused by code that compiles it. A library function is reached by anyone who links against it, and it can guard against exceptions the way the other exports do. For the text, qmGetBitmapSaveText keeps the same six messages and returns "export failed" for any other code. The command's output therefore does not change.

The mapping entry point needs a mode argument and a result code. A bare bool cannot tell apart the two failures that matter now. Out of memory should still read "out of memory". A refusal should get its own message, and my choice here is "no 8-bit mapping". A refusal covers a null record, a bpp other than 8 or 16 (a 32-bit record, for example), and a mode that is neither bits nor automatic. In the command, only QMV3_MAP_OK counts as success, and the later failure path picks the message by comparing with QMV3_MAP_OUT_OF_MEMORY. The single-frame swap before the mapping stays where it is. So does restoring numframes to frameCount before any failure return. Because of both, the record's cleanup still sees every frame.

Several edge cases have to survive the move. A flat set of frames makes high equal to low. The old code then sets high to low + 1, so the frame comes out black rather than dividing by zero. Values above the effective range, such as 65535 in a 12-bit record, clamp to 255. An ebitpp of 0 falls back to bpp, and 8-bit data then passes through unchanged. Automatic contrast has to look at all frames together, not at each one alone, or a sequence's brightness would jump between bitmaps. On a refusal the record should be left exactly as it was. The old MapTo8Bits could stop halfway on an allocation failure, with some frames replaced while bpp still said 16. I need to check how the library version handles that case.

Outside this file, the header needs the new function, the contrast constants and the QMV3_MAP_* codes. The save text has to be defined beside the other bitmap exports. Once the helpers are gone, the command no longer uses cstdlib or vector, so those includes go. The file's opening comment should now say the library does the mapping.

The tests should pin down the mapping numbers. A 12-bit value of 2048 maps to 128, and 4095 and 65535 map to 255. 8-bit values with ebitpp 0 come out unchanged. With automatic contrast over 200 pixels, one outlier at each end is set aside, so 10 and 20 stretch to 0 and 255 and 15 lands on 128. Two frames of 300 and 900 map together to 0 and 255. A flat 16-bit frame stays 0. The tests should also check that bpp reads 8 afterwards and that each refusal case gives QMV3_MAP_REFUSED with bpp untouched. Finally, the save texts should come back word for word, including the fallback for a code with no text of its own.